Filling a store table one record at a time in a tight loop costs more than it should. The common case, a one-record append into the free run when the store is already known to be big enough, is only a counter bump and two copies. But the code that grows the store travels with it, so every record pays for machinery it almost never uses. I want that common append to cost only its real work inside the caller's loop. Growing, and refusing to grow, must behave exactly as before: a refused growth gives the run back and changes nothing.

Today `insert` forwards to `insert_records`. For a single record, `insert_records` takes a slot with `allocator_.allocate_in_place(1)` and computes `records_held` as the larger of the allocator's capacity and `min_records`. It then calls `stores.reserve` for that many bytes. `reserve` checks the sink's known size inline and otherwise calls `ensure`. On failure the run is freed through the `taken` lambda and the error is returned. On success the record goes to the sink with `write_records`, and then to the mirror, appended if `first` equals the mirror's size and put otherwise. None of these functions is forced inline, and `Mirror::grow` has no attribute either.

The cost is in the growth branch. Because the `ensure` call, the free and the error move sit in the same body as the fast path, the compiler has to keep registers and a frame for them. When the append is inlined into a caller's loop, those saves and restores happen around every record, even though growth is rare. `Mirror::grow` has the same effect on the inlined `append`.

My plan is to split the decision from the action. `StoreSink` gets a const `holds(kind, bytes)` that only answers whether the sink has already said the store is long enough. `reserve` is rewritten on top of it, so its behaviour doesn't change. The fast path asks `holds`, and when the answer is no it makes one out-of-line call to a `[[gnu::noinline]]` `insert_one_growing`. That function calls `ensure`, frees the run on refusal, and otherwise writes the record to the sink and the mirror. I mark `insert` and `insert_records` `always_inline`, and `insert_growing` and `Mirror::grow` `noinline`, so the loop body holds only the bump and the copies.

I considered simply marking the existing branch cold, but a cold label doesn't stop the register pressure: the code is still in the same function. Splitting `reserve` at the call site without a predicate would mean duplicating the `held_` indexing in the table, which is the sink's business. I also drop the lambda and build the `Allocation` directly from the two saved fields. The comment already explains why the optional isn't copied back, and the return should stay built from registers.

There is one edge case I have to get right. In the growing path, the record usually lands at exactly the mirror's current size; that is what happens when capacity runs out at the end. I write it with `mirror_.put`, so I must confirm that `put` treats an index equal to the size as an append, and that only an index past it is the programming error the death test checks. The refusal path must leave the mirror untouched and the free run restored.

The test should fill a table of 32-byte tint palettes with nine records into roomy stores, leaving capacity 16 and a free run of seven at index 9. A tenth insert into cramped stores capped at 256 bytes must then fail with the "would need 512 bytes; this device allows 256" message. It must produce exactly one refusal and no writes, and leave the free runs and mirror unchanged. Inserting the same record into fresh stores must take index 9 with a 512-byte store, read back correctly, and extend the mirror, and the first stores must still hold the original nine. This exercises the new call, because the fresh stores have not told the table they hold anything.